The popover hosting tests are split into many tiny cases that each repeat the same click-and-open setup. They still use the old fake popover controller interface, with its handler-style members and its list of controllers, which no longer matches the reworked popover fake. Please fold them into fewer cases that each tell one story: open and follow refreshes, close and reuse, dismissal by the desktop, clicking without a valid code (which should also open the settings window), no status button, and handlers that hold the delegate weakly. Also check that a stale settings handler opens no settings window.

Today the PopoverHosting fixture returns a fake controller by reference and its tests call handler members on it: openDashboardHandler, quitHandler, refreshHandler and openSettingsHandler. Other tests count the fake's controllers list. The popover fake has been reworked so the controller the tests reach is a content object with plain calls: openDashboard, quit, refresh and openSettings. Instead of a list, it exposes a count of controllers made. The fixture's controller() accessor and every call site have to follow that. While I am touching each test anyway, I want to regroup them, as the Startup and Notifications suites are being regrouped. Those suites fold the timer check into the start-up test and the permission table into one case.

The first regrouping is simple. RefreshUpdatesReachTheOpenPopup only clicks once and advances the main queue by 45 seconds, so it belongs at the end of FirstClickCreatesAndShowsTheOverviewOnce. After the first update there, the last update's lastChecked should read "Checking...". Likewise, the desktop-dismissal case continues naturally from SecondClickClosesThirdReusesWithTheChangedCode. By then the popover has been shown twice. I mark it closed by setting its shown flag to false, which stands for a click elsewhere or Escape. Then a click should show it again, so shows becomes 3. I could keep the fake's dismiss call, but setting the flag directly says exactly what the desktop does and nothing more.

For the click without a valid code, the popup closes and the settings window opens twice, as the settings-window count of 2 already says. I rename the test to say the settings open, and I drop the shows == 1 check, which added nothing. The buttonless case currently builds a second FakePlatform and runs a full launch, which is heavy. I can stay in the same fixture instead. After the no-code click makes no popover view controller, I store a good code and switch the status bar's withButton to false. Then I give the delegate a fresh status item and call statusItemClicked directly. popoversMade should still be 0. Storing the code first matters, because otherwise the missing code, not the missing button, would be what stops the popover.

The two handler tests become one. First, the content's openDashboard should open exactly the login-code URL built from the service URL and the good code. Comparing the whole opened vector is tighter than checking its size and first element. Then quit should count one termination, and refresh should set the title to "...". After that I keep the last controller, drop the delegate and drain the main queue with runPending instead of advancing by zero seconds. The intent is to run whatever is queued, not to move time. The weak pointer must then have expired.

The edge case worth pinning is what the kept handlers do once the delegate is gone. Before, only the browser list being empty was checked. Now the list already holds the earlier link, so its size must stay at 1. openSettings, which nothing checked before, must leave settingsWindows.shown at 0. That shows both handlers reach nothing once the delegate is gone, rather than keeping it alive or crashing.

Besides this file, the fakes have to provide the new content type, the controllersMade counter, the shown flag and runPending. Those changes go with the reworked popover fake, and I still need to check them there. The tests should pin down the counts of popovers and controllers made, the reuse with the changed code (two handler installs and both loaded codes in order), and that dismissal by the desktop does not block reopening.